The error for a bad --caption-position value lists the allowed places as hand-written text, so it can drift from the packing core's cell table. The list should come from the same table that --start and --end already use. It should offer only the nine on-screen places a caption can take, never random.

Today PlacementNamesText walks every cell from ReelboxPackCellCount and joins the names. The --start/--end errors use it, but the --caption-position check rejects kRandomPlacement with its own hard-coded list and "0..8". That literal list and range only stay right as long as the core's table keeps that order and set. The cleaner test for a caption is whether the code is one of the cells returned by ReelboxPackCellAt over the 3×3 grid, rather than "anything but random". So I add OnScreenGrid to scan those nine cells. PlacementNamesText gains a gridOnly flag that skips cells off the grid.

Once cells are skipped, the separator can no longer depend on cell being nonzero. A skipped first cell would leave a leading comma, so I key the separator off text.empty(). The header comments and both callers change to match. --start and --end pass false and keep the full list. A test should check that "random" and its number are rejected for --caption-position, and that the grid message has no "random" and no stray commas. It should also check that the --start message still ends with random.